The journal test support header and the documentation tests each define their own scratch-directory class and their own whole-file read and write helpers. The journal header also carries existence and directory-listing helpers. The copies have already drifted: the journal's write helper unlinks the file before writing so it gets a new file rather than a truncated one, while the docs copy does not. I want one shared set of file helpers that every suite uses, so a fix or behaviour change lands everywhere at once. The journal header should keep only what is specific to journals.

Today the journal support header does several jobs. It frames records with the CRC-32 table as an oracle and has byte-editing helpers for damaged files. It owns handles and reads a journal back through the exports. It also has a block of general file plumbing: read_file, write_file, exists, entries and a ScratchDir that makes a "kavor-journal-XXXXXX" directory under TMPDIR or /tmp and removes it with rm -rf. The docs test has a near-identical anonymous-namespace ScratchDir with a "kavor-docs-" prefix, plus its own read_file and write_file. None of this plumbing is about journals, and it is already duplicated.

The drift is what worries me. The journal write_file unlinks the path before opening it. Its comment says file systems flush a truncated file's data on close, so a new file is wanted. The docs copy skips that. One shared write_file should keep the unlink, because the journal suites depend on it and it does the docs writes no harm.

I will move the helpers into a support/files.h in kavor_test and include it from the journal header in place of the local definitions. The header then no longer needs dirent.h, sys/stat.h, unistd.h, cstdio, cstdlib, fstream or iterator. Existing callers keep using unqualified read_file, ScratchDir and the rest inside kavor_test without edits. Exists and entries probably belong in the shared file too, since journal tests likely call them; I still need to check every caller. I considered pulling the docs test onto the journal header instead. That would drag journal framing into a suite that has nothing to do with journals, so a separate files header is the cleaner split.

The docs test loses its local ScratchDir, read_file and write_file and brings in the shared ones with using-declarations. Its write_text wrapper keeps working through the shared write_file. Its includes shrink as well: sys/stat.h, unistd.h, fstream, iterator and memory go, while cstdlib stays. The scratch prefix can no longer be both "kavor-journal" and "kavor-docs". Leftover directories become slightly less tellable apart, which I accept. Other suites may also carry private copies, and they should probably be checked and switched over.

No behaviour of the code under test changes, so the existing journal and docs suites passing is the main check. A small test of the shared helpers would be worth having. It would confirm that write_file replaces an existing file fully rather than leaving a longer tail, and that read_file returns exactly the bytes written. It would check that entries omits "." and "..", and that ScratchDir's directory exists during the test and is gone afterward.